When a second shop is set up on a server that already serves one, giving it the first shop's role quietly sets a new password for that role. Every computer of the first shop then fails to connect. The set-up should refuse, name the other database, suggest a separate `--role`, and change nothing. Other gaps need closing too. A network of every address (0.0.0.0/0, ::/0) should need `--allow-every-address`. An address with host bits should say it was widened to its network. The log should show the exact access rules written. Stray PG* variables in the caller's environment should not steer the server's tools.

Today `runRoleAndDatabase` checks the options, builds a SCRAM verifier and runs the role-and-database script. That script makes the role or gives it the new password. Nothing asks whether the role already belongs to another shop. So if make-server runs for a new database with an existing role name, the old shop's password is replaced. `checkOptions` accepts any network that `networkAddress` can read, including /0, and folds host bits into the network without saying so. `makeServer` then logs only the joined network list. `run` starts each tool with the full system environment, so PGHOST, PGOPTIONS, PGPASSWORD and the like pass straight into psql and can aim it elsewhere or change its session.

For the role I want two checks. A role can be tied to another shop in two ways: it owns that database, or another shop's marked block in pg_hba.conf lets it in. The ownership check belongs in `runRoleAndDatabase`, since that is the part that talks to the server and is tested against a real cluster. It asks psql for databases owned by the role other than this one. Excluding the current database keeps a re-run of the same shop, with the same role and a new password, working. The hba check belongs in `makeServer`, before `runRoleAndDatabase`, and reads the file bytes already kept. For that I need a small parser, `shopsServedBy`. It walks the begin and end markers and collects each database whose block has a `hostssl <db> <role>` line. Both checks return the same message from `roleOfAnotherShopText`, so tests can compare the text exactly. The query puts the role and database names straight into SQL. It only runs after `checkOptions` has passed, and I assume that check keeps the names plain; that assumption needs a look.

For networks, a /0 prefix is refused unless the new `everyAddress` option is set. The refusal message names `--allow-every-address`. The command-line parsing that sets that option probably lives elsewhere and still needs wiring. For widening, I run the host part of what was given through `networkAddress` alone and compare its address with the network's. If they differ, host bits were dropped and a note is recorded. `notes` is an optional out-parameter that defaults to null, so existing callers of `checkOptions` keep compiling.

For the log, I pull the rule lines out of `hbaWithShopRules` into `shopRules`. The block writer and the log then print the same text and cannot drift apart. After the file is written, the log lists each rule, then the widening notes.

For the environment, `toolEnvironment` copies the system environment and removes every key starting with "PG". Every `run` call uses it. Removing the whole prefix is simpler than keeping a list of libpq variable names, and nothing the tools need from the caller should begin with PG.

Tests should cover several things. Against a real cluster: a second database with the first shop's role is refused with exactly `roleOfAnotherShopText`. The first password still logs in, the second does not, and no second database exists. The same second shop with its own role succeeds. Re-running the first shop with a new password works. The fake-tool scripts should log the libpq variables each call receives, to prove none reach the tools. Smaller tests should cover /0 refused and allowed, the widening note, and `shopsServedBy` on files holding several blocks.